The danmaku overlay only takes a JSON comment document as UTF-16 text, so a caller holding a file's bytes must first convert the whole file to an FString. The overlay's parse then builds a full array of records before filing them. For large comment files this keeps the document in memory twice, plus a complete record array. I want a way to hand the overlay a JSON document as UTF-8 bytes, with the same records and the same refusal of bad documents as the text path. It must also keep the same "latest document wins before layout" behaviour.

Today LoadDanmaku and LoadDanmakuXml either parse at once or, before bInit, store the text in PendingDanmakuText with a flag saying whether it is XML. CreateTrackManager later copies that text out and dispatches on bPendingDanmakuIsXml. ParseDanmaku goes through FDanmakuDocumentReader into a TArray of records and then calls AddDataToMap on each one. A UTF-8 caller therefore pays for a conversion to FString and for a temporary record array.

The document reader is being made generic over the character type. It now takes a callback for each record and a restart callback, which fires when a later root "datas" field replaces records already handed over. That lets me add LoadDanmakuUtf8 taking an FUtf8StringView, and a ParseDanmakuUtf8 that empties DanmakuMap, feeds each record straight into AddDataToMap, and empties the map on restart. If Read returns false, the map is emptied too, so a refused document leaves nothing filed. That matches the all-or-nothing result of the text path. I'll keep the existing ParseDanmaku as it is rather than reroute it, since its behaviour is already pinned by tests.

The pending case is the subtle part. The view points at the caller's bytes, which may be gone before layout, so I have to copy them into an owned TArray<UTF8CHAR> PendingDanmakuUtf8 and track the form with a new bPendingDanmakuIsUtf8. Every loader must clear the other buffer and reset the other flags, so the latest document wins whatever its form. In CreateTrackManager I'll move both buffers out instead of copying, which also avoids copying the text path's FString. Then I dispatch UTF-8 first, then XML, then JSON text. The header needs the declarations, the buffer and the flag.

Tests should pin four things. First, a UTF-8 document with non-ASCII content handed over before layout, from bytes that are then destroyed, still shows its comments. Second, a later UTF-8 load replaces the earlier one. Third, a malformed document such as one with a trailing comma leaves no indexed seconds. Fourth, a UTF-8 load followed by an XML load before layout keeps the XML. At the reader level, the UTF-8 form should give the same success flag and the same records as the UTF-16 form for any text that survives a UTF-8 round trip.